The Mistgale record test gets whatever bytes the caller passes. In memory form, that can be the host's whole block, not just the leading bytes the plug-in declares. Identification should see exactly the declared leading count in both path and memory form. A test that reads past that count should fail to compile.

Right now Identify takes a plain ByteView and hands it to CheckMistgaleReplay. Nothing in its type limits how far it can read. The frame now clips memory-form input to identifyBytes, and the shared header is getting LeadingBytes<N>, a fixed-extent span, plus TestLeadingBytes, which adapts such a test to the RecordTest signature. I'll change Identify to take LeadingBytes<kMistgaleTestBytes>. I'll keep the body as it is, assuming CheckMistgaleReplay still accepts that span (probably through an implicit conversion to ByteView). Then kVersus.identify becomes TestLeadingBytes<kMistgaleTestBytes, Identify>. Adding a size check inside Identify would also work, but it would leave the bound unchecked by the compiler. The typed span puts the bound in the signature, and the Vortalis plug-in gets the same treatment.

For edge cases: when head is shorter than N, the wrapper returns 0, which means no replay. I need to confirm that kMistgaleTestBytes matches the descriptor's identifyBytes, or path form would pass a different count. A test should cover three things: a short head is rejected, an exact-length head still returns the format (2 or 3), and extra trailing bytes in memory form don't change the answer.